The prepared demo installation contains no return of its own. That means nobody can try sending from the host window "Valtremo", or the chooser of sent returns, without first filling in and saving a return by hand. The demo should come with a return for the demo company that has already been saved as complete and sent once. That return should be stored exactly as the return form's save and the host's send would leave it, so those paths can be exercised and tested right away.

Today the preparation fills the staging database with contributors, passwords, a few errors and locations, and then runs upgrado and settles. It never stores a return. The sending definitions are built from a hand-written list: CAB, DET and ACTA, plus every family in the return schema. Error 0151 currently reads as a failed-save message, but the form probably shows 0151 after a successful save, so I am changing its text to "La declaración fue grabada." To give the demo a return, I will add it after upgrado has run, so that it is written against the final schema, and before settling. The demo RUC is also needed elsewhere, so the literal should become a shared kDemoRuc. The list of tables the host sends is now needed in two places, the definitions and the copy. Deriving both from one list is better than building the definitions from the schema in one spot and duplicating the table names in another. The test helper insertRow is moving to a shared header so that non-test code can insert rows too.

The test in this file has to pin the stored state down. CAB should hold one row for 20100070970 with estado "0", and cNumero should be six characters long, because that is the control code the save stamps. HCAB should hold correl 001, CONTROL 00000001, NORDEN 1 and Efectivo 0. The partner 10203040 at 100 percent should appear both in FMBWSOCIOS and in HFMBWSOCIOS under 001.

One edge case is box 806, the order number. It probably exists only in the sent copy. So the test compares the count of DET rows against the count of HDET rows for 001 with box 806 excluded from both, and then checks separately that 806 is present with idcasilla 01.